Before the application exists, the startup hook does two unrelated things. It sends Wayland sessions through XWayland, and it also forces Qt to trust the desktop's work-area atom on every monitor. That global work-area override should go, so the hook only chooses the platform, and its name and comment should say exactly that.

Today `OstavelApp::prepareEnvironment()` sets `QT_QPA_PLATFORM` to xcb when `WAYLAND_DISPLAY` is non-empty and `QT_QPA_PLATFORM` is empty. It then sets `QT_RELY_ON_NET_WORKAREA_ATOM` to 1 unless the user set it already. That second step was there so the menu and the pill would stay clear of panels on multi-monitor setups. But it changes how Qt computes available geometry for the whole process. I want it gone from this startup hook, and keeping panels clear probably needs a look elsewhere. Once it is removed, the function has a single job, so I rename it to `selectPlatform()`. I also drop the sentence about each monitor's available area from the header comment. The call in `main` has to follow the new name, and it still runs before the `OstavelApp` is constructed.

The platform logic stays the same. An explicit `QT_QPA_PLATFORM` still wins, and an X11 session with no `WAYLAND_DISPLAY` is left untouched. The existing test already pins those three cases: a Wayland session becomes xcb, an explicit wayland choice is kept, and neither variable set leaves `QT_QPA_PLATFORM` unset. It only needs to call the renamed function, and I keep it focused on platform selection.